When a project is held by another program, the warning says only that "the project" is in use, with no hint of which one. Separately, the Open dialog's first filter is "Tallyweave Reader", which hides the other project kinds. It also always starts in the settings' projects folder, not where the user last worked. The wanted outcome: the warning names the held project, and the dialog shows every project kind first and starts in the last project's folder.

Today OpenTheFile passes r.message straight to MessageBox::warning. I'll append the native-separator path only when r.engineError is the dbf in-use code, so other failures keep their text unchanged. Open1Click builds the folder from m_settings.projectFolder, falling back to m_folders.projects. It joins four filters with Reader first, so the dialog preselects that filter and hides .wpj, .dbf and .qdpx files.

I'll pull the filters and the folder out into two const accessors. That way the test can check them without driving a modal QFileDialog. A new "All projects" filter goes first and the four existing ones follow. The folder comes from the most recent item only, and only if its directory still exists; otherwise it falls back to the old settings logic. The test should pin three things. The in-use message must still start with the old sentence and contain the held project's native path. The first filter must list every extension, with five filters in total. The folder must equal the opened project's directory.